In the relay dialog's contact (消防联动) tab, the 音乐 field can only be typed by hand. There is no way to pick a file. When one is picked, it should be named the way the bells name their music: the bare file name if it sits directly in the music folder, otherwise the full path. Contacts and bells then refer to the same files in the same form.

Right now RelayForm takes only the store and the zones, and RelayDialog's inputMusic is a plain QLineEdit with nothing beside it. Adding a file chooser is not enough, because the chosen path would be stored as an absolute path, while bells store a bare name for files in the music folder. So the form needs to know the music folder. I'll give RelayForm an optional folder argument, defaulting to empty so existing callers keep working. A method on the form maps a chosen path to a name: the bare name when the file's absolutePath() equals QDir(folder).absolutePath(), otherwise the path unchanged. Comparing normalised absolute paths handles a folder given with or without a trailing slash. Putting this on the form, not the dialog, lets it be tested without any widgets.

The edge cases for the test: a file directly in the folder, both with and without the trailing slash; a file in a subfolder, which keeps its full path; a file elsewhere; and no folder known, which returns the path. The dialog takes an optional FileDialogs and shows the 选择… button only when one is given. A cancelled choice must leave the field untouched. The main window passes the app's music folder and dialogs.